Loading the results log into the summary memo splits the whole log into a list of lines and then joins them again, which is wasted work and memory on large logs. The memo should show exactly the same text as today (LF line breaks, no extra empty last line) but build it in a single pass.

Today `LoadLog` reads the log bytes and appends each `Pending_` entry with CR LF. It then passes `FromAnsi(bytes)` through the anonymous-namespace helper `SplitLines` and joins the result with LF. The helper turns CR LF and lone CR into LF, chops one trailing LF and splits on LF. Joining with LF just undoes the split. The only lasting effects are the line-ending normalisation and dropping one final break. Building a `QStringList` of every line only to rejoin it is pure overhead. For a long log that means one allocation per line.

I'll do the normalisation directly on the `QString`: replace CR LF with LF, then CR with LF, and chop a single trailing LF. The order of the two replacements matters, so CR LF becomes one break, not two. Empty text stays empty. A lone break becomes empty, as before. Text ending in two breaks keeps one, matching what split and join produced. The helper is only reachable inside this file, so once `LoadLog` stops using it I remove it, after checking nothing else here calls it. A test should pin that output is unchanged for LF, CR LF, lone CR, mixed endings, empty input, a single trailing break and a doubled trailing break.